When the capture area hangs partly off the screen, for example a viewport dragged past the bottom-right corner, the captured image comes out entirely black under Wine, including the part that was visible on screen. The visible pixels should be kept exactly as they appear, and only the off-screen part should be black. This matters because users often capture windows that sit partly past the screen edge, and losing the whole image there makes the capture useless.

Today CopyScreenArea makes a bitmap the size of the area and does one BitBlt from the screen DC over the whole area rectangle. On Windows the off-screen part most likely just reads as whatever the driver gives. Under Wine, a source rectangle that reaches past the screen's edge makes the whole read fail, so even the visible pixels stay black. The cause is the single read over the full rectangle. Clamping or moving the area would be wrong, because the output must keep the requested size and keep each pixel at its position.

My plan is to take the virtual screen rectangle from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN plus the CX and CY metrics, so multi-monitor layouts with negative origins work. I intersect it with the area and read only that part, placed at its offset inside the bitmap. When the intersection differs from the area, I first fill the bitmap with black so the uncovered part has a defined colour. When the intersection is empty, I skip the blit and leave a plain black image. An area fully on screen keeps the single full read it has now.

The test puts a topmost popup with a known pattern in the bottom-right corner of the virtual screen and waits until its corner pixel really shows. It then captures an 80 by 50 area, of which 50 by 30 lies on screen. It checks the clipboard bitmap pixel by pixel against the pattern in the visible part and black elsewhere, and it cleans up the saved file.